The recording sink in the transport notification tests keeps the raw payload pointer from each data delivery and only reads the payload's first byte later, when a test asks for the delivery sequence. By then the transport may have given back its reference, so the sequence check can read a stream that is no longer valid. The sink should capture what it needs from the payload while the delivery is in progress, so that sequence checks stay correct however long after delivery they run.

Right now OnDataReady records the connection, message type, payload pointer, event and thread id. Sequence() then calls PayloadMarker on each stored payload to turn data deliveries into 1000 plus the first byte. That means the stream is touched long after OnDataReady has returned. The payload is only guaranteed to be alive for the duration of the callback, since each data delivery's reference is released once it has executed. So reading it later is reading something the sink never owned.

I will add a marker field to Delivery and fill it in OnDataReady by calling PayloadMarker there. Event deliveries get 0. Sequence() then uses d.marker. I'll keep the payload field but note on it that it must not be used after the delivery, and make PayloadMarker private so nothing can call it later on a stale pointer. I could take a reference on the payload instead, but that would stretch the stream's lifetime beyond what the transport means, and it would hide exactly the lifetime rules these tests are supposed to check. Copying a single number avoids all of that. Every brace initialiser of Delivery needs the new slot in the right position, including the event one.

PayloadMarker has to leave the read position where it is. Other sinks share the same stream, so GetRemaining with no consumption is the right call, and I'll say so in a comment. An empty payload still gives marker 0. A test should check that the sequence stays correct even when it is read after the notification thread has finished and released its payloads.